When CDllLoader gets a wide library name that the system encoding cannot represent, it must not open some other library. Under the C locale, a name like libmé loses its last character and becomes libm.so.6, the C maths library, which the loader then opens. Such a name should fail with a clear loader error. That error should say the name could not be converted to the system encoding, and give the offending character and its position. The behaviour needs to be checked under every test locale, not just the current one.

The loader takes a wide base name, version and extension, joins them into something like libmé.so.6, and converts the result to the system encoding for dlopen. The conversion is lossy. Under C (ANSI_X3.4-1968) the é cannot be encoded, so it can be dropped, and the loader then opens libm.so.6, a real and different library. The cause is that it uses a lossy wide-to-system conversion where it needs an exact one that refuses. I'm building on the strict converter ConvWStrToSysStrExact, which fills in a reason such as "U+00E9 at 4 has no exact form in ANSI_X3.4-1968". The loader should throw dlllExp with code 1 and a message in three parts: "failed convert the library name to the system encoding", the dll path with the character escaped, and that reason. This is better than tolerating a substitute character, because any lossy result could still match a real file.

The locale is process-wide, so the test must not change it in-process. I'm writing a disabled child test that builds CDllLoader(L"libm\u00e9", L"6", L"so"). It reports "loaded", or the exception code plus the hex of the message. A parameterised test runs that child under each entry of kelu_test::kTestLocales through TestLocale and RunChild, and skips any locale that isn't available. This needs the common/locales.h header.

Under C, the test expects the exact conversion-failure message, compared as hex so the bytes are pinned. Under Latin-1 and UTF-8 the name converts exactly. No such library exists, so the test expects code 1 and a message that begins with "CDllLoader::CDllLoader - error loading dynamic library". It checks only the prefix, because the rest of the dlopen error text varies by system.